Compiling the main-window tests raises an ambiguous-else warning wherever a one-line `if` guards a GoogleTest expectation. That noise hides real warnings and would probably break a warnings-as-errors build. The tests should compile cleanly and keep checking the same things.

In SmallScreenTakesTheWorkArea, the loop over the mute button and volume slider checks that the rate control does not overlap each widget, but only when `rate->isVisibleTo(&dlg)` holds. It is written as an unbraced `if` followed directly by `EXPECT_FALSE`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot tie to a clear `if` and warns. The BadLastPlayFolderGivesAnEmptyList test in another file has the same pattern around `EXPECT_EQ`, so both get the same treatment.

I am putting braces around the guarded expectation rather than reshaping the condition, for example by folding it into the assertion as `!visible || !intersects`. That keeps the condition and the failure message readable and leaves test behaviour untouched. The containment check after the guard stays outside it and still runs for every widget. No new test is needed. What matters is that the build is free of this warning and both tests keep passing exactly as before. It is worth searching the other test files for the same unbraced pattern.